When an export fails, the alert that names the destination path mangles any path containing characters beyond Latin-1: they show up as other letters. A long path is also shortened with an ellipsis that can fall in the middle of a multi-byte UTF-8 character, which leaves a broken byte sequence in the message. The alert should show the path's characters as they are. Any shortening should cut only between whole characters, so users can recognize where the export was meant to go.

The export flow's failure alert builds its text from the chosen path. The other work going on is teaching fonts, text fields and the file dialog to treat strings as UTF-8 bytes rather than Latin-1. That makes the alert the place where a non-Latin path is probably still reinterpreted byte by byte. It is also where a long path is shortened at a byte position, which can split a two-byte character like Cyrillic "Ф" (D0 A4). I want the alert to pass the bytes through unchanged and to choose its middle cut on character boundaries, using the UTF-8 helpers in the toolkit's core rather than a byte count.

The test sets up a nonexistent folder named with forty "Ф" characters, chooses x.jpg inside it, and empties fRenderPath so the export fails. It scripts an OK press and captures the alerts. Exactly one alert should appear. Its text must hold "..." directly followed by a whole "Ф", and must keep "Ф/x.jpg" intact, which shows the cut fell between characters on both sides of the ellipsis. Finally, running the text through Quor_Utf8::Repaired must succeed and leave it unchanged, proving no character was cut in two.